Every paged record screen, such as the investment records list, builds its own back button by hand: a 13×21 angle_left.png button wired to a cancelAction that pops the navigation controller. Each screen also carries identical loadNewData/loadMoreData wrappers around the pager. This duplication should go, so that each screen gets the same back behaviour and paging from one shared place.

Right now InvestRecordViewController::viewDidLoad creates a system Button with angle_left.png. It hooks that button to cancelAction through weakCall and places it in navigationItem().leftBarButtonItem. cancelAction pops the navigation controller animated if there is one. loadNewData forwards pager.loadNew() to loadDataWithPageNumber, and loadMoreData does the same only when pager.loadMore() returns a page. ReturnMoneyDetail, CashBonus, WithdrawDepositVoucher and the red-packet controllers repeat these lines almost word for word. I want to move all of this into the shared base, MainViewController or a paged mixin, behind a single installBackButton() call. The per-class loadNewData, loadMoreData and cancelAction definitions then go away, and the base dispatches to each class's virtual loadDataWithPageNumber.

The order stays the same: the back button is installed before setTitle, and loadNewData() still runs at the end of viewDidLoad. The WeakCall, Button and NavigationController includes become unused here, so I drop them. The headers still declare cancelAction and the load methods, and those declarations need a look and probably removal. I also need to confirm the base loadMoreData still skips loading when the pager reports no further page. A test should pin down that tapping back pops exactly one controller and that load-more stops at the last page.